The keys dialog and the main window each build their column-view text columns by hand: a list item factory per column, a setup handler that makes an aligned label, bind handlers, and, in the keys dialog, unbind handling for live property bindings. The main window alone carries six near-identical bind methods. The two copies are already drifting apart, so any fix to cell setup, error guarding or binding cleanup has to be made twice. I want both views to share one way of making a label column, with the same visible text, alignment, live updates and error reporting as today.

Right now CKeysDialog::_AddColumn creates a Gtk::SignalListItemFactory and connects setup, bind and unbind, each wrapped in Guard with the message box. on_setup_label makes a managed CRowLabel, a label subclass in an anonymous namespace that holds a Glib::Binding, sets halign, centres it vertically and turns off use_underline. on_bind fetches the label through LabelOf, drops any old binding, then ties the label to the row's property or, for the index column, to the list item's position. on_unbind drops the binding again. CMainWindow::_BuildColumns does the same setup with its own on_setup_label (no use_underline call, Guard inside the handler), no unbind, and six one-line on_bind_* methods that each forward a fixed EConverterColumn to _BindCell, which only calls set_text.

Both are really the same pattern: an aligned label per cell, filled from the row, with errors sent to the window's message box. I'll pull that into a shared header with two entry points. AppendLabelColumn takes the view, the message box, a title, an alignment and a callback that receives the cell label and the list item, and owns setup, unbind and the guarding. AppendTextColumn, built on it, takes a row type and a function from the row to text, which is all the main window needs. That lets the main window's column table carry an EConverterColumn instead of a member-function pointer, and the six bind methods plus _BindCell and on_setup_label disappear from the class and its header.

I'm going with a callback rather than a factory subclass or keeping per-window setup handlers because the keys dialog needs the ListItem itself for the index column, which follows property_position, while the main window only needs the row. One lower-level function with a callback covers the keys dialog; the text helper covers the simple case without either side writing its own factory code. CRowLabel moves into the shared header so the callback can take it by reference. I'll rename its binding member to m_Tie, and the keys dialog header only needs a forward declaration for the new on_bind signature.

With a reference in hand, on_bind no longer needs LabelOf or a null check on the label, and it stops calling Unbind itself. That only holds if the shared code clears the previous tie before calling the callback and again on unbind; otherwise a recycled cell would keep updating from the row it used to show. I must make sure the helper does both. The null-row check stays, since get_item can still be empty. The index binding still captures the raw ListItem pointer and falls back to an empty value on an invalid position, so that logic moves unchanged. The use_underline difference is worth settling in the helper, probably by always turning it off, since key numbers and serials should never be read as mnemonics.

Beyond the two windows and their headers, any other place in the project that builds label columns the old way still needs a look, and the new header has to be added to the build. Both files drop their direct include of the factory header, and the keys dialog also drops the column header, so the shared header must bring in what callers still use.

A test should pin down that after scrolling enough to recycle cells, editing a key's number, type, access or cell updates only the row it belongs to; that the index column renumbers when rows are inserted or removed above; that the main window shows the same text and alignment in all six columns; and that an exception thrown while binding reaches the message box instead of escaping the signal handler.